The tests for removing a manager and for bankruptcy are longer and more fragile than they need to be. Each scenario builds its own three-manager world and sets fields it never checks. The bankruptcy test registers the display by hand and unregisters it only on its last line, so a failing run can leave a pointer to a dead object in the game. The last-slot case runs on a fresh world rather than on the state the middle removal leaves behind. The tests should be shorter, clean up after themselves, and follow the real sequence of removals.

Today `DreiManager` fills four slots with names, options, statistics, previous values, advertising contracts and season records, and sets `ManagerHoch` to 2. It also sets each manager's `Kontostand`, but only one assertion reads that value, and that one adds nothing to the check that the successor keeps its own history. I will stop setting `Kontostand` and drop that assertion. The middle-slot test still checks every table that has to move up: options, statistics, previous values, contracts, the season record and its length, and that slot 0 is untouched.

The recording display `Protokollende` is registered with `PleiteAnzeigeSetzen(&anzeige)` and unregistered with `PleiteAnzeigeSetzen(nullptr)` only at the very end of the test. If anything leaves the test early, the game keeps a pointer to a stack object that no longer exists, and later tests could call into it. I will have the struct's constructor register it and its destructor unregister it, so cleanup happens however the test ends. The explicit calls in the test then go away.

The two `ManagerEntfernen` tests cover cases that belong to one sequence. Removing the middle slot leaves the last active one, and removing that one must make no sound and must not shift anything. I will merge them. After the first removal and its checks, I clear the interface with `ui.leeren()` and call `ManagerEntfernen()` again. That expects `ManagerHoch` to be 0, no sounds, and `Manager[0]` still named "Manager 0". For the second call to hit the last active slot, `AktManager` has to point at 1 after the first removal. I still need to check that the earlier lines of the test set it that way. The many scalar checks on the successor become one vector comparison, so a failure reports all the values together. The test name changes to describe both parts.

The `Pleite` test runs in reversed order. Today it first forces `ManagerHoch = 0` with a hand-set name to reach the end of the game, then rebuilds the world for the case where play continues. It is more natural to start with "Hildegard-Luise" going bankrupt among several managers. The test checks that `ManagerHoch` becomes 1, that the display shows her line and "tschuess" without "ende", and that `PleiteZeile(0)` now reads "Manager 1 hat´s geschafft". From there I clear the calls, set `ManagerHoch` to 0 and call `PleiteAbwickeln()` again. It must return false, `SpielVorbei()` must be true, and the calls must be the "Manager 1" line, "tschuess" and "ende". This works because `AktManager` stays 0 and slot 0 now holds the moved-up manager, which also tests that the displayed name comes from the slot as it is now.

`EndeOhneSpielnamenSpeichertNichts` clears `S.Spielname` by hand. If `DreiManager` starts from a reset `Spielstand`, the name is already empty and the line is noise. I will check the top of `DreiManager` to confirm it resets before I drop the line. Otherwise the test would start depending on whatever an earlier test left behind.

The other test files are moving to a shared world (`Spielwelt.h`, `Grundwelt`), which fits this cleanup. The points these tests must still pin down are: tables move up without the removed slot's values leaking into the successor, the axe sound and the 800 ms wait happen only when a later slot moves up, the end-of-game path calls "ende" exactly once, and the display is unregistered when the test finishes.